The screen harness drives the pending-leave list through its view model internals: it wires the update callback itself and pushes rows into the view model by hand. It should load rows through the controller's own public path, so the harness exercises real behavior.

Right now the harness builds a DaishenpiQJViewController, sizes and shows its view, and then reaches into viewModel() to assign updataBlock so that it calls listUpdated(). When parseList delivers QingjiaData rows, it calls viewModel().rowsLoaded(rows) directly. The harness is doing wiring that the controller should own. If the controller's real setup changes, the harness keeps rendering through a path the app never takes. It is also coupled to the view model's oddly named updataBlock field.

I'll have the controller take rows through a showRows(rows) entry point that handles the view-model update and the list refresh itself, and I'll drop the manual updataBlock assignment here. The controller probably needs to set up that callback on its own now, which still needs a look. After loading, layoutIfNeeded on tableView() still runs before the frame is captured. A test should check that calling showRows alone leaves the table populated with the parsed rows, without any external callback wiring.